Our TCP connect helper only accepts a host name: it resolves the name, then tries each address in turn until one connects. Code that already holds concrete endpoints, such as a test listener on loopback or addresses obtained some other way, cannot reuse that try-each-address logic, its TCP_NODELAY setting or its error reporting without going through name resolution. I want a way to connect to a given list of endpoints that behaves exactly like connecting by name after resolution. While here, the header's long comment lines should fit the narrower line width the rest of the code is moving to.

Today `connect` trims the host and resolves it with `async_resolve`. A resolver error becomes `MailError::from(ec)`. An empty result becomes an Unreachable error with "could not resolve to any address". Otherwise it walks the results, opening a socket per entry and calling `async_connect`. On the first success it sets `no_delay` and ignores any failure, and if every attempt fails it reports the last error. Resolution and the connect loop are fused, so the loop can't be reached without a name.

I'll split that function in two. `connect` keeps the trimming and resolving, copies each entry's `endpoint()` into a `std::vector<asio::ip::tcp::endpoint>`, and delegates to a new `connect_any`. `connect_any` holds the empty check, the executor lookup and the loop. I take the vector by value because this is a coroutine: the argument must be owned by the frame across suspensions, and a plain vector lets callers build the list from anything. I also considered taking the resolver's results type, or a template over any range. The results type would tie callers back to the resolver. A template would force the body into the header, and this declaration sits beside non-template functions defined in the source file.

On edge cases, an empty vector must give the same Unreachable error and message as a name that resolves to nothing, so the empty check moves into `connect_any` rather than being duplicated. For `connect` the message text stays the same. Resolver errors are still handled in `connect` before delegation. The executor is now fetched inside `connect_any`, and `connect` builds its resolver directly from `co_await asio::this_coro::executor`. The header comment for `connect` says it has no deadline of its own and should be wrapped in `with_timeout`. `connect_any` has no timer in its loop either, so callers of it probably need the same wrapping.

The other part of this work is mechanical. The column limit is shrinking, probably through the formatter configuration, so the header's comments have to be rewrapped. That covers the usage block at the top, the `connect` description and the `read_line`, `read_some` and `fill` comments, and the wording stays unchanged apart from "every resolved address in turn" becoming "every address in turn" in the usage block. The implementation file and the IMAP connection code get the same reflow, for example `is_space`, `base64`, `Conn::login` and the signature of `Reader::read_line`. None of that changes behaviour. Any other files over the new limit still need a look.

Tests should pin down the following. `connect_any` with an empty vector returns Code::Unreachable with "could not resolve to any address". A list whose first endpoint refuses and whose second is a live loopback listener yields a connected socket with `no_delay` set. A list where every endpoint refuses returns the last attempt's error. `connect` by name against a loopback listener still succeeds, which confirms the delegation path.